The balance check only knows how fast a steady, careful player wins a rating goal. It has no idea how fast a player can win one by pushing every legal lever at once. If a tuning or a new rating goal can be beaten in days by someone who borrows the limit and stacks every cheap boost on a single lucky day, nothing in the suite shows it. I want a scripted player that plays rating goals to win them as fast as the rules allow. The strong player should also take those one-day pushes when they could win, so the balance tests can pin both down.

Today the strong player's header says that for a rating goal it buys all the promotion and the fullest arcade its money allows, every day, and otherwise plays like the careful player. That is a steady strategy. But the rating has a random term, and several inputs only matter on the day they are read: ticket price, wages, promotion. So a player who keeps them cheap and then spikes them all on one day can beat the steady approach. The suite never models that. A goal that looks safe against the strong player may really fall much sooner.

The behaviour I need is a one-day burst. On that day the player sets penny tickets and every wage $20 above the minimum. It types one wage far beyond what the theater can pay, since the paycheck bounces but the wage still counts. It also buys the most promotion a day's free money covers. Everything goes back the next morning. This belongs in one small class, RatingBurst, because two players need it. It has to save what it changes: the three prices, the eight wages, the minimum wage and the five promotion values. consider() runs as the last move of a day and putBack() as the first move of the next, so the saved state lives for exactly one night. It counts the days it burst, so tests can report how often it fired.

A burst costs real money and staff goodwill, so it should fire only on a day that could reach the goal with the luckiest roll. I need a way to predict tonight's rating for a chosen roll of its random term and an amount of added anger. That is ratingInputsTonight. A player draws no random numbers of its own, so the mix of seniors and standard buyers should follow the tuning's share rather than a draw. Otherwise the prediction would disturb the game's random stream.

Beyond the burst, I want a SprinterPlayer that goes all in. On its first day it pays off any loan it starts with, if it can, and borrows the bank's limit. Every day it keeps the building at 100 %, the best snacks and the most rating-lifting promotion, and buys a room of the most popular machines. It hires the most ambitious, calm staff, runs no pre-show ads, and takes the strong player's films and prices. The started_ flag keeps the loan step to one day. The strong player's rating focus changes too. It drops the everyday maximum promotion, which counts little except on burst days. It now fills the arcade with what remains after films, and bursts. The helper code needs a plain borrow-the-limit step pulled out of buildCredit, plus the demand inputs factored out so the prediction can reuse them.

Tests should play each shipped rating goal with the sprinter and the strong player on both seed sets. They should check that a burst day really restores prices, wages and promotion the next morning. They should also check that the sprinter never breaks the rules, with funds staying above the minimum apart from the bounced wage. Per-day ratings in the outcome let a test compare the best rating before a win day against the goal.